The date target is stored in a locale-dependent general form, such as "12/25/2026" or "3:45:00 PM" under US settings. Text stored under one set of regional settings can read back wrong, or fail to read, once those settings change. Some locales also write times with the same separator as dates (9.05.00 under Finnish settings), and then the text is ambiguous. The target should be stored in one fixed form that is the same under every locale. Values already saved by earlier versions in the old locale form must still read back exactly.

Today the round-trip tests check one writer, generalDateText(value, locale.regional), beside the entry and calendar-pick forms. In EveryDayInEveryDateForm, EverySecondOfATimeAlone and DatesWithTimesAcrossTheRange, that general text is the stored form, and it comes from the regional settings. So what is stored depends on the locale. A value saved under one locale is then read under another, and day/month order or a dotted time turns it into something different.

I plan to write the stored form in a fixed ISO-like layout: "2027-03-04", "09:05:00", "2027-03-04 09:05:00", and "1899-12-29 06:00:00" for negative values. It takes no regional settings, so the call becomes storedDateText(value). I could simply make the old general writer ignore the locale. But files that already exist hold the old locale text, and the reader must keep accepting it. So I keep the old writer as a test-only helper, test::earlierStoredDateText, in its own header. Its output is pinned, and every test checks that both forms read back.

In each round-trip loop I assert "stored" and "earlier stored" for the same value. That covers every day from kFirstDay to kLastDay, every second of the zero day, and the stepped date-times plus the last second of the first day and of the last day. The fuzzer has to require both forms too. The written-form suite needs Stored cases, including under kDottedTime, where the output must not change, and Earlier cases with the old US strings. The locale test has to go through all of Qt's locales plus C. It should use times that look like dates and days on both sides of the day/month ambiguity. Whether readDateText already accepts the ISO layout under every locale, dotted-time ones included, still needs a look. If it does not, the reader changes too.